The file list has one fixed order today. Users cannot list files by numeric value, modified date, date taken or size, and they cannot reverse the order. That matters because autonumbers follow the list order. Numbering also runs straight across all listed folders, with no way to start again in each folder. Users need a way to choose the sort order and direction in the view options, and a rename option to restart numbering per folder. These choices should be saved with templates, and templates saved before this should load and behave exactly as they did.

The options dialog is built here from separate builder functions. BuildRenameOptions lays out the extension, recurse and copy checkboxes in a two-by-two grid. BuildViewAndFiltering has rows for attributes, files/folders, path display and selection, ending with the Selection row at grid row 4. NameForScreenReaders gives each combo box an accessible name, since a combo box has no caption of its own. None of this offers any control over the order of the list or over numbering per folder. The engine and template side now carry cboSort, chkSortDescending and chkNumberPerFolder in RenameOptions, so this dialog needs controls with those object names for the values to be bound.

The per-folder checkbox goes in the rename options box because it changes how names come out. I put it on a new row 2 that spans both columns, because its label is longer than the other checkboxes. Sort belongs with view and filtering, because it changes what the list shows. I add a "Sort:" caption on row 5 and put the combo and a "Descending" checkbox side by side in an inner horizontal layout. The combo gets stretch 1, so the checkbox stays compact and the grid keeps two columns. Putting descending inside the combo was another option, but that would double the entries, and the stored values keep sort order and direction separate.

The combo entries must match the order of the engine constants: Name, numbers by value, modified date, date taken, size. Loading clamps stored values to the range 0 to 4, and the template test expects a stored 5 to load as 4. So the combo needs exactly five entries in that order, from kSortByName through kSortBySize. The tooltip should say that autonumbers follow the list order, since that is why the setting matters. The sort combo and the descending checkbox both need accessible names. I name the checkbox "Sort descending" so it reads clearly apart from its caption.

Tests elsewhere already check that these values are saved only when they differ from the default. Here I would check that the controls exist under the expected object names and that the combo lists five entries in engine order. Whether changing the combo triggers a re-sort through the workspace's SortSourceList still needs a look in the code that wires up signals.